When every buffer in a table's block pool is dirty or pinned, as happens inside a transaction, the pool has to grow. The pool should know that immediately rather than having to walk its chain each time a block is needed. Once those buffers are flushed or unpinned, they must count as reusable again. After that, a new block should take the oldest buffer instead of enlarging the pool. This matters for speed on large transactional pools and for keeping the pool's size bounded.

In this file, TBuffer changes its dirty flag directly in Assign, SetData, Clear, LoadFromBuffer and SaveToBuffer, and Pin and Unpin change the pin count inline. The pool therefore has no running idea of how many of its buffers are free to reuse, meaning neither dirty nor pinned. The only way to find out is to search, probably through FindReusable walking the chain. Inside a transaction nothing may be reusable, so that search costs a full walk every time before the pool grows.

I want the owning TBufferedFile to keep a reusableCount_. Every place where dirtiness or pinning changes has to report whether a buffer moved into or out of the reusable state. In the header, SetDirty, Pin and Unpin take a snapshot of Reusable() before the change and then call NoteReusable. That check only counts buffers flagged pooled_. Here I add CountReusable, which raises or lowers the owner's count. I also route every direct write to dirty_ in this file through SetDirty. Otherwise a flush through SaveToBuffer, or a fresh LoadFromBuffer, would leave the count stale. Funnelling everything through the one setter is better than scattering increments around, because a single missed spot would break the invariant for good. Adopt and Release must add and remove the count when a buffer enters or leaves the pool, and that probably needs checking in Release. Unpin at zero has to stay a no-op so the count cannot drift.

A test should fill a four-buffer pool inside a transaction with buffers that are either dirty or pinned. It should check that the next block grows the pool, and that trimming frees only the single clean buffer. It should then flush or unpin and check that the next block reuses the oldest buffer with capacity unchanged.